The settings dialogs (two-factor setup, email verification, the centred result messages and the confirm/cancel prompts) each build their own frame: a tinted header band with icon, title and subtitle, hand-set margins, and a right-aligned Cancel/confirm row. They therefore drift from each other and from the rest of the app's dialogs in spacing, header look and button placement. The code boxes in particular are styled per dialog and do not match the app's own code entry used elsewhere. The settings dialogs should look and behave like the app's standard dialogs, with a consistent header, body and button row, and with the same code entry as the rest of the program.

Right now this helper file holds the settings dialogs' own frame pieces. dialogHeader assembles a header widget with a 28 px icon, a title and a subtitle, an optional ✕ close button, and, when a tint is given, a window colour at 0.12 alpha. setCodeType gives a QLineEdit large, widely spaced type through both a font and a style sheet. dialogActions adds a right-aligned row to a column: an outlined cancel button, and a BusyButton chosen from a ConfirmLook enum, with an optional side margin. Callers such as AuthenticatorDialog and EmailCodeDialog are plain QWidgets that lay out header, body margins and button rows themselves.

The platform kit already has dialogs::DialogFrame, which gives a header, a body layout and a button row. So I plan to have the dialogs derive from it and shrink the helpers here to what the frame leaves out, instead of trying to restyle the old band. dialogHeader goes away in favour of the frame's setHeader. All that stays here is headerIcon, which tints a glyph with dialogs::toneColor(tone) at dialogs::kHeaderIconSize. That keeps tone and size choices inside the kit. Callers use the frame's subtitleLabel() where they used to hold header.subtitle.

dialogActions now takes the frame, not a column. The cancel button comes from frame->addButton with a caller-chosen variant, and the BusyButton goes in through the frame's addButton too, so the frame decides placement. ConfirmLook turns into a plain ui::ButtonVariant, Filled or Danger. That drops the extra enum and lets a caller also pick the cancel variant. sideMargin loses its purpose because the frame owns the margins. The cancel object name becomes the fixed "cancel" rather than a parameter, so any caller that passed a different cancelName needs checking, along with any test that looks the button up by name. The header file's comment and declarations need updating in the same way. That means the forward declaration of app::CodeField, the include of the kit's dialog_frame header, and the new default parameters.

setCodeType gives way to codeEntry. It adds a centred caption above the program's CodeField, which comes from the OTP verification widget header. It caps input at CodeField::kLength, uses a default hint of "000000", and spaces the pair 6 px apart. Using the shared field rather than a restyled QLineEdit is the whole point: the code box then matches the one on the sign-in side. Callers get a CodeField* back, so anything that treated the result as a bare QLineEdit for validation or reading text needs a look. It is probably fine if CodeField derives from QLineEdit.

showCentredMessage now sets its column margins to zero rather than 24, on the assumption that whatever hosts it supplies the padding. I need to confirm that the hosting path really does add padding, or the message will sit flush against the edges.

Tests should cover several things. The confirm and cancel buttons of each settings dialog should be findable by object name, with cancel called "cancel". Busy state should disable cancel. A danger confirm should get the Danger variant. The code entry should reject more than six characters. The subtitle label should still update where the authenticator dialog changes it from step to step. Finally, the email address should render as plain text.